The TLS test server can only frame an answer with a Content-Length. Nothing lets a test send an answer whose end is simply the end of the connection, with or without a TLS close_notify, or send chunked bodies it frames itself. Without that, there is no test that an answer cut short inside its SOAP envelope counts as a transmission failure rather than a valid reply.

Today Serve handles Endless on its own and returns. Every other mode falls through to a path that writes "Content-Length" (announcedLength or the body size) and "Connection: close", and then either cuts the body off or sends it whole. Because the length is always announced, the client always knows where the body should end. I need a reply where the only framing is the connection closing. So I am adding a mode, UntilClose, that skips Content-Length entirely. It writes the test's own extra header lines, then "Connection: close" and the blank line, then the body exactly as given. That lets a test put a Transfer-Encoding: chunked header and its own chunks in the body.

After a successful write it calls SSL_shutdown only when closeNotify is set. That separates a clean TLS close from a bare TCP drop. I am putting the branch before the Content-Length line rather than threading a flag through it, because that path always announces a length. ScriptedReply needs two new fields, headers and closeNotify, with closeNotify defaulting to true. Tests should cover a whole envelope and a truncated envelope, each with and without close_notify, a cut body with no envelope, and a chunked body with and without the final zero-length chunk.